The save-language command in verbanta-cli always writes the chosen language in the encoding the input file was read in. Users who need one language in another encoding cannot get it, and resave and convert are gaining an `--encoding` option. This command should accept the same option. When the option is omitted, the current behaviour should stay.

Right now `run` checks the language index against the document's count, then calls `document.SaveLanguage(o.output, o.language)`. The CLI has no way to pass an encoding. `Document::SaveLanguage` is taking an optional `TextEncoding` that falls back to `m_model.fileEncoding`, so all this command needs is to hand one through. Resave and convert already use the shared helpers `AddEncodingOption` and `ChosenEncoding`. I'll add an `encoding` string to `SaveLanguageOptions` and register it with the same help text resave uses. `ChosenEncoding(o.encoding)` can go straight into `SaveLanguage`, because the document applies its own default. That is simpler than resolving `value_or` here the way resave does.

Edge cases: an empty string should become nullopt, so the file is written as before. I'd still like to confirm how `AddEncodingOption` rejects an unknown encoding name. A test should confirm three things. Omitting `--encoding` writes in the input's encoding. Giving one writes that encoding. Neither case changes the document's own encoding.